Tests that drive the simulated clock can only check how many threads are sleeping. After an advance, a thread that has been woken but has not yet re-checked its wait still counts as a sleeper. Tests need a reliable way to know that everything the advance released has run and gone back to sleep.

Right now `SimClock` tracks only `sleepers_`. A thread whose deadline was just passed by an advance stays counted until it wakes, sees `now_ >= deadline`, and decrements the count. So `sleepers() == n` right after an advance can be true while some of those n are already due and have not run yet. Waiting on the count alone races. I want to know each sleeper's deadline, not just how many there are. So both `sleep_for` and `sleep_unless_stopped` record their deadline in a multiset (`deadlines_`) under the mutex, and erase it by iterator once they wake. A multiset is needed because two sleepers can share a deadline.

Then `settled(n)` holds exactly when there are n sleepers and the earliest deadline is still after `now_`, or there are no deadlines at all. The header needs `<set>`. A test should check that `settled` is false right after an advance reaches a sleeper's deadline, and true once that thread has slept again.